Several test sources and some application code have lines that run past the project's column limit. These are long string concatenations, initializer entries, one-line loops and if/else bodies. They are awkward to read and review, and they do not match the rest of the code's layout. I want these files reflowed to the usual width and wrapping style, with no change to what the tests check or what the code does.

In the Postgres default-rule tests, three statements are too wide. Two are the `literalError` assignment, which creates the `_lit` table with the quoted literal, and the `if` that falls back to an insert with default values when creation succeeds. The third is the `db.Query` call that selects the hex encodings and the null and current_date checks. I am rewrapping all three the way the formatter does elsewhere. The long right-hand side breaks after a `+` and aligns under the opening argument. The single-statement `if` body moves to its own indented line. The query string moves onto a continuation line after the open paren. The SQL text, the order of concatenation and the control flow must stay byte-for-byte the same, so I only break between tokens and never inside a string literal.

The same width problem exists in the SQL Server type tests, the catalog helpers for table creation, and the main form's action setup, so those get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which shows the reflow kept every string and condition intact.